The raw buffer type and its allocation helper live under the DIMSE code, yet the HTTP gateway client now needs the same uninitialised, growable buffer for response bodies. Make the buffer a shared base facility so the DIMSE receive path and the gateway client both use it. Keep DIMSE message assembly behaving exactly as it does now.

The message assembler builds each incoming data set in a `RawBuffer`. It grows that buffer with `take_buffer` inside `reserve_data`, charging the capacity to the receive budget first and handing it back if `std::bad_alloc` is thrown. `drop_data` resets the buffer to an empty one and returns what was reserved. All of this comes from a DIMSE-local header. The gateway client wants a buffer of the same kind instead of a `std::vector` for bodies, so that memory can be sized up front and out-of-memory can be caught before it unwinds through libcurl. Pulling DIMSE code into an HTTP client would be the wrong direction. So the header moves to base, and the types gain the `base::` namespace.

Here, that means a new include path and qualified names in `drop_data` and `reserve_data`, with the same logic. `DimseMessage::data` in the header that declares `ReceiveBudget` needs the same qualification. Every other place that uses the old header or the unqualified names still needs checking. No new behaviour comes with the move. Existing assembler tests should keep passing, especially budget give/take around a failed allocation and the empty buffer left after a drop.